The menu commands in the main window have no pictures, but the matching toolbar buttons do. Because of that, users can't tie a menu entry to its toolbar button at a glance. Each menu entry should show the same icon as the toolbar button for the same command. The main window should also show the current project title somewhere visible, and that display should stay current whenever the window refreshes the state of its commands.

CreateToolBar builds every toolbar button through ToolButton, which gives each one a name, a tooltip, an icon key such as "plot-tz", and an action. The menu actions held in the same controls struct (c.New, c.Open, c.TZPlot and the rest) never get an icon. The pictures exist only on the toolbar side. The simplest fix is to pair each menu action with its toolbar counterpart at the end of CreateToolBar and copy the icon with menu->setIcon(tool->icon()). I could instead pass the icon key a second time when the menus are built. That would repeat every key and leave room for the two sides to drift apart. Copying from the button keeps one source of truth. It only works after both the menus and the buttons exist, so this code has to run after the menus are created, and I need to confirm that order in the constructor. Every pair must be a real menu/button match. Export has no toolbar button, so it stays out of the list.

For the title, I am adding a label member fTitleLabel next to fUnitsLabel, plus a private method UpdateTitleLabel. The label probably goes in the status bar beside the units label, and that setup still needs to be written. CheckSpeedButtons already runs whenever project state changes, so calling UpdateTitleLabel at its end keeps the label in sync without hunting down every place the title is edited. UpdateTitleLabel has to cope with an empty title.

A test should check that each paired menu action's icon matches its button's icon. It should also check that after the title changes and CheckSpeedButtons runs, the label shows the new title.